The monster tests grab printed output by calling gtest's internal capture functions directly, with start and stop as separate calls. That leans on an API gtest does not promise to keep. If a failure leaves a test between the two calls, the capture is never stopped, which can spoil output checks that come later. We want these tests to capture console output in a way that always ends cleanly when its scope ends, matching the level, player and game tests.

Today each check in the monster tests brackets the call with testing::internal::CaptureStdout and GetCapturedStdout. In the paralysis case it compares the result against "nbTunrn paralize : 2\n". In two other places the output is captured only to be thrown away: around the network dispatch of a ShockMonster frame, and around paralyse(1) and setPresent(false). The other test files are moving to a shared scoped helper, CapturedOutput, which the fixture header now pulls in. Its take() returns what was printed, and destroying it ends the capture. I use the same helper here so the suites stay consistent and the pairing cannot come apart.

In the paralysis case I wrap the capture in its own brace block. The following monsterTurn() call returns its trace as a string, so it probably captures output itself, and a capture still open around it would nest. Closing the block first keeps the two apart. Where the output was thrown away and nothing is asserted on it, I drop the capture altogether instead of replacing it. The text then simply reaches the console, and the assertions that follow, on Sfx::Monster, on the "[Monstre] Position : (3;3)\n" trace and on isPresent(), stay as they are. The tests should pass unchanged. What they pin down is still the exact paralysis message, and that a capture opened in one step no longer lingers into the next.